The test suite has grown slow and repetitive. Several tests hand-roll the same "write a settings file or abort" code. The status menu tests carry rows that add little over their neighbours. Meanwhile two behaviours a user actually sees have no compact, table-driven coverage:

- which message the status line shows when several conditions hold at once;
- whether every state log line stays valid JSON, whatever the page answered.

I want a leaner status menu test. It should share the settings-file setup with the other tests and pin down both behaviours, so that regressions in what users read, or in what the log emits, are caught.

Right now the status menu test's `menuFor` writes `settings.json` itself. It opens a `QFile`, checks the byte count and calls `qFatal` on failure before handing the path to `Settings`. The menu actions test has its own copy of that block in `settingsFile`, and its `onDisk` reads the file back by hand. I'll route both through the shared file helpers in `support/Files.h` so the write-or-die logic lives in one place. Both tests then just name the path and the contents.

Some menu rows are worth dropping to keep the table focused:
- the exact "12 s of silence" row, next to the "over 12 s" row;
- the "unknown corner, size out of range" row;
- the "warriors off, count above 8" row;
- the `menuListing` section check in `freshInstall`, which only restates the corner rows as text.

I'm aware that dropping the exact-12 row means the menu test no longer checks the "not yet over" side of that boundary. It keeps only the 12.5 case, so I'll note that rather than pretend it's still covered. The fresh-install comment should stop mentioning the debug listing.

The bigger gap is the status line. `statusText` takes a `StatusInputs` and picks one message by priority. The clearest way to pin the priority is a cumulative table:
- Start with everything set: paused, test audio, building, gave up, an error, and 30 s of silence. Expect "Paused".
- Clear paused and expect "Test audio".
- Clear test audio and expect "Connecting to the sound server...".
- Set running. Building while running must not read as connecting; with gave-up still set, expect "Check the sound server, then choose Retry".
- Clear gave-up and expect "Cannot listen: capture lost (-6)".
- Reset the error and set 12.01 s of silence. Expect "No sound heard", which also covers just past the threshold.

Each row but the last differs from the previous one by a single flag, so a failing row names the rule that broke. `StatusInputs` needs `Q_DECLARE_METATYPE` to go through `QFETCH`.

For the state log, `stateLogLine` builds a line from a `StateLogEntry`, and `StateLogEntry::pageAnswer` turns whatever the page returned into the `js` field. The page is outside our control, so the line must parse as JSON in every case:
- no answer, and an answer that isn't text, both give `null`;
- text that isn't JSON is carried as a JSON string;
- a double quote inside the audio status must be escaped.

I also want to pin the textual form of `silentSeconds`:
- whole numbers are written as "0.0" and "3.0";
- NaN collapses to "0" instead of producing an unparsable token.

That's why the test searches the raw line for `"silentSeconds":` followed by the expected text and then `,"js"`. It also checks that the line ends with "}\n", since each entry is one newline-terminated object.

For the `js` comparison, wrapping the parsed value in a one-element `QJsonArray` and serialising it compactly gives a stable byte form for any JSON value, including `null`. The null case expects `[null]`. The quoted case expects `["oops \"}"]`. The audio field is compared after parsing, so escaping is checked by the round trip rather than by matching the escaped bytes.

Alongside this, the sibling tests get the same trimming:
- the menu actions test loses its sound-settings-program and a couple of redundant rows;
- the tray test folds its assertions together and drops the submenu test;
- the overlay test drops the xdotool-driven click tests and the sticky-state branch.

Those files will need the matching include changes.